Spectrum jobs in the work pool run at nice 10, but that is not low enough. A receiver on the same machine still loses about a third of its speed when 8 clients request spectra. The pool's workers should get a processor only when nothing else wants one. Where the system refuses that, they should fall back to the current lowered priority, and a test should check whichever applies.

Today WorkPool::work names the thread "wv-work" and calls setpriority on its own tid with nice 10, ignoring failure. Nice 10 only lowers the thread's weight under the normal policy, so it still takes a steady share of CPU, and the receiver suffers for it. SCHED_IDLE is the policy for exactly this case: the thread runs only when nothing else is runnable. I'll try pthread_setschedparam with SCHED_IDLE and a zeroed sched_param first. If that call returns nonzero, I'll fall back to the existing nice 10. If a syscall filter refuses both, the work runs at normal priority on these threads alone. I'll update the comment in work() and the constructor comment in the header so both say this.

The test has to hold up wherever it runs, so it can't simply assume SCHED_IDLE is granted. First it asks, from a thread started with std::async, whether this process may switch a thread to SCHED_IDLE. It uses its own thread so the test thread itself isn't demoted. Then it runs one job through a pool built as WorkPool(1, 1, 4). Inside the job it reads the policy with pthread_getschedparam and the nice value with getpriority on the gettid. If SCHED_IDLE was allowed, the policy must be SCHED_IDLE. Otherwise the nice value must be the process's nice plus 10, capped at 19. The test needs pthread.h, sched.h, sys/resource.h and sys/syscall.h.